Rules bound to the foreground application only work when the session can tell which process owns the active window. On Wayland, and for X windows from remote clients or without a process id, the foreground stays empty and no such rule ever matches. The configurator should instead recognise the program from the names it goes by: a Wayland app id, or the instance and class of WM_CLASS. It should also know the program that is already in front when it starts. Separately, a compositor that names its own keyboard layouts should be able to report them.

Today the hook interface only offers WindowProcessId. The applications controller turns an activated window into an identifier by asking for the owning pid and passing it to ProcessIdentifier. When there is no pid it returns an empty string, and IsForeground then matches nothing. On Wayland the hook has no X window to give, so the foreground can never be told there. A remote X client ends up the same way whenever neither _NET_WM_PID nor the server's own client record yields a process. The controller also only learns the foreground from KVM_WINDOW_ACTIVATED, so whatever window was active before it registered goes unnoticed until focus moves.

I want the hook to describe the owner as a pid plus a list of lower-case names, best first, and the controller to prefer the pid and fall back to the names. Simply reusing WindowProcessId can't carry names. A brand-new pure virtual method would force every hook to implement it at once. So WindowOwner gets a default that wraps WindowProcessId with no names, which keeps existing hooks working. ActiveWindow and sessionLayouts get defaults too: nullopt, and an empty list meaning "ask the X server or the system configuration". On Wayland the window value is a handle the hook invents, so the comment on KVM_WINDOW_ACTIVATED has to say so.

Several other places need to change with it. The X hook needs WM_CLASS lookup. The controller needs a desktop-id-to-program map, so that an app id resolves to the same identifier as its executable. It also needs foreground aliases, because WM_CLASS gives two names. The fake hook needs named windows and an active window. Tests should pin down a few cases. A named window matches by desktop id and by raw name. A pid wins over names. Both WM_CLASS names count as foreground. A window that was active before the controller existed is still seen as foreground.